When a command-line caller runs a program such as launchctl through this spawning code, a Ctrl-C in the terminal reaches the spawned program as well as the caller. The program is killed mid-operation, for example a launchctl bootout left half done. A Ctrl-C should reach only the caller, so the caller can let the running step finish before it stops.

Right now `prepare` sets up the spawn attributes with an empty signal mask and default dispositions for all signals. It sets the flags `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`, plus `POSIX_SPAWN_CLOEXEC_DEFAULT` where that exists. Stdin is redirected to /dev/null, but the child stays in the caller's process group. The terminal driver sends SIGINT to the whole foreground group, so the child receives it, and with default handling it dies. The caller could ignore or handle SIGINT around the spawn, but that is exactly what the reset to default signals undoes for the child. The cleaner fix is to put the child in a process group of its own. I add `POSIX_SPAWN_SETPGROUP` to both variants of `spawnFlags` and call `posix_spawnattr_setpgroup` with 0, so the child's group id equals its pid. The child doesn't read the terminal, because stdin is /dev/null, so being in a background group shouldn't cause SIGTTIN. Output goes to our pipe, not the tty, so SIGTTOU shouldn't come up either.

The header comment that describes the child's environment should also mention the separate process group. For a test, I spawn /bin/sh, read field five of /proc/$$/stat (the pgrp) and check that it equals the shell's own pid. That pins down that the child leads its own group. It relies on /proc, so it is Linux-only, which probably matches where these tests run.